The app's capability header still lives in the flat `qmd` namespace and returns the old variant-based `Result`. The rest of the code is splitting into `qmd::app` and `qmd::shell` layers and moving to `std::expected`. App-level capability parsing and permission resolution should sit in the app layer. They should report failures the same way as the shell code they call.

Right now `parse_capability` and `resolve_permissions` return `Result<...>`. Callers unpack that with `std::get` and `std::get_if<Error>`, and the shell types are named without qualification because everything shares `qmd`. The shell side, for example `Glob::parse`, is moving to `std::expected`. Leaving this header on the variant forces callers to mix two styles. So I am moving the declarations into `qmd::app` and spelling out `shell::ResolvedPermissions`, `shell::PermissionManifestTable` and `shell::Error`. I am also adding `<expected>` here rather than relying on it coming in transitively.

This is not a behaviour change, but every user has to follow. The implementation file needs the new namespace, qualified shell types, and `std::unexpected(x.error())` in place of the `get_if` checks. In the tests, `std::get<...>` on parse and resolve results becomes `.value()`. The context builder calls `shell::required` on these results, so I need to check that `required` accepts `std::expected`. The existing decision-table tests should keep passing unchanged. A failing parse should still report its `Error` through `.error()`.